Replies can't use tools yet. The model can't be offered tools from configured tool servers, and it can't ask to run them and get their results back. Chats with tools switched on should be able to offer those tools and take in the calls the model makes, so that answers can draw on external programs. Plain replies with no tools should behave exactly as they do now.

Right now JobRunner::start_reply takes a server, a model, the messages, the options, a cancel handle and a job number. It sends the chat through backend->send_chat_thinking, streams the text in ReplyText events, and ends with ReplyDone or ReplyFailed. Nothing in that path carries tools. I want the tools the model is offered to be an explicit argument, a std::vector<ToolOffer>, placed after the messages. An empty vector keeps the old send_chat_thinking path. A non-empty one goes through send_chat_tools, and the calls the model asks for ride back on ReplyDone. I'm not adding a separate start_reply_with_tools entry point, because a single signature keeps every caller honest about which tools it passes.

Adding a parameter to the signature breaks every existing caller. That includes these reply-text tests, which build a JobRunner over a PieceBackend and call start_reply directly. They don't exercise tools, so they should pass an empty tools list. That way they keep pinning what they pinned before: every piece arrives once and in order, the end event comes last, and pieces that clean to nothing send no text events at all.